When the game's script calls SaveProfile while a location is running, the player's record goes to disk on its own. It then sits beside the location's record from an earlier moment, so a crash or quit there leaves a save that no start can trust. Script saves made during a location should wait and be written together with the location's record, in one version.

Today the script's SaveProfile writes the player record directly. In the middle of a location, that produces a file version where the record may already count the location while the older location record still exists. I want the script's save held while a runner is active and the record left to the runner's next save (a calm point, completion or close). So LoadLocationState takes the hold and OnClose drops it. The destructor has to drop it as well, because a runner can be destroyed without OnClose, and a stale pointer must not keep blocking saves after the runner is gone.

Releasing by runner identity guards against one runner clearing another's hold. I call ReleaseScriptSaves after SaveOnClose, so the close save goes out first. ReleaseScriptSaves only compares the pointer, so calling it after OnClose has already released is harmless. The test should check that the script's save adds no version and that the close then writes one version holding both the player's mark and the location byte.